The pool runs its own background reaper thread to close idle or expired connections. That thread has to be started, woken, stopped and joined, and its timing cannot be driven from outside. The pool's owner should instead decide when cleanup happens. The pool should close an idle or expired connection when asked, and it should say when to ask again. The tests should cover both the close-and-reopen path and the "not yet" path.

Right now `Pool::open` starts a `reaper_` thread that waits on `reaper_cv_`. While there is no connection it sleeps until one is opened. While the connection is busy it sets `reaper_waits_for_release_` and sleeps until `release` wakes it. Otherwise it waits until the earlier of `idle_since_ + idle_timeout` and `opened_at_ + max_lifetime`, then closes the connection under `busy_`. The destructor has to set `stopping_` and join the thread. I'm replacing all of that with a synchronous `reap()` that does one pass of that loop. It returns nullopt when there is no connection or the connection is busy, returns the deadline when that is still in the future, and closes the connection when the deadline has passed. It keeps the existing trick of setting `busy_` while closing outside the lock, so no caller is handed a connection that is going away, and it notifies `cv_` afterwards. Once the thread is gone, the destructor can be defaulted and the reaper condition variable and flags can be dropped. The header comment changes to say that the owner calls `reap()`. I'd guess the store's blocking lane does that when it is idle, but the wiring still needs a look.

The idle-timeout test can no longer wait for a thread to act. Its polling loop has to call `reap()` itself. After the connection closes, a further `reap()` should return nullopt, and acquiring should reopen the connection with its pragmas applied. A new test should pin down the fresh-connection case. With a one-hour idle timeout and a two-hour lifetime, `reap()` should leave the connection open and return a time after the call began and no later than now plus one hour. While a lease is held, `reap()` should return nullopt.